An OSD line with embedded-picture codes can claim more picture bytes than the line actually stores. Once those claimed sizes add up past what 32 bits can count, the renderer's bounds check can wrap around and pass, so it draws from memory past the line's stored bytes. Such lines should simply skip the pictures that aren't there.

In RenderV10OsdLine, each embedded-picture code (code above 128) gives k cells. From that I work out rowBytes and then wanted = rowBytes * gh. The picture is blitted only if byteAt + wanted <= line.wStoredBytes, and byteAt then advances by wanted either way. Both byteAt and wanted are DWORD today. The product can overflow, and so can the running sum over many codes. With a hostile or corrupt line, byteAt + wanted can wrap to a small value and pass the check. Blit then reads from line.abBytes + byteAt, well outside the stored bytes.

I'll make byteAt and wanted 64-bit and compute the product in 64 bits. The sum can't wrap for any realistic count of codes, and the existing comparison stays correct. I could instead break out of the loop as soon as a picture doesn't fit. But the current design deliberately keeps advancing x past a missing picture so the later cells stay in place, and I want to keep that. A test should build a line whose codes claim enough picture bytes to wrap a 32-bit sum, followed by a small picture code. It should check that nothing beyond wStoredBytes is blitted, while valid pictures earlier in the line still render.